FindNoCase is slow on long text. It lowers and compares every byte of the haystack against the needle's first character before doing the full comparison. It is called often enough that this per-byte loop matters. I want it to skip quickly to real candidate positions and return exactly the same results as today, including the empty-needle and out-of-range `from` cases.

Today the loop walks from `from` to the last start that still fits the needle. At each position it calls AsciiLower on the byte, and only when that equals the lowered first needle character does it run EqualsNoCase on the window. I plan to let memchr find candidates instead. I search for the lower-case form of the first character across the remaining span. Then I search for the upper-case form only in the bytes before that hit, and take whichever comes first. Bounding the second search by the first hit keeps the two scans from both covering the whole tail. When the character is not a letter, its lower and upper forms are equal, so one memchr is enough. I need to confirm AsciiUpper exists next to AsciiLower, and add the cstring include.

After a failed candidate, the search resumes one byte past it. The span is always `last - i + 1`, so memchr never reads past the final position where the needle could start. If `from` exceeds that position, the loop never runs and npos comes back. Tests should cover several cases: a lower-case candidate that fails before an upper-case match, a match starting exactly at `from`, `from` past the end, a non-letter first character, and a needle longer than the haystack.